A locate by a text longer than its text column can wrongly match a row. If the column's trimming drops the extra part (for example 'abc4' followed by a tab), the row holding 'abc4' is found while rows are buffered, but not once they are not. A nearest search then stops on that row instead of the first row beyond the value. The locate should give the same answer as the key lookup and the server in both cases.

In ColumnMatches, once neither side is null and the partial-key branch has returned, a text column compares the column's text S with the sought text T. It uses AnsiCompareText or plain equality when there is no connection, and otherwise the connection's DoCompareText or DoCompareStr. These comparisons go through the column's trimming. A value whose part past the column's length is cut away by that trimming therefore compares equal to the row holding the cut prefix. No row can hold such a value, and the key lookup and the server both report no match. So the buffered path disagrees with the unbuffered one, and a nearest locate stands on the wrong row.

I'll reject the value before the whole-text comparison when it is longer than the column. The check goes after the partial branch, because a partial match by a prefix is a different question. A length helper, declared ahead of ColumnMatches, keeps one notion of "too long" that the key lookup can probably share. I don't want to change the trimming itself, because other comparisons depend on it. The helper still needs a careful look at how it counts the length. A value the server treats as held, such as one padded with trailing blanks in a fixed-width column, must still match. Tests should cover nearest locates with whole rows and with keys, in ascending and descending orders, for values that are too long, padded, or cut by trimming.